Text scaling for the display is only checked in letterboxed 4:3 windows. I want it checked on stretched and widescreen displays as well, to confirm that every text keeps its 640×480 layout size. For that, the test font fixture has to be able to open a screen that is not letterboxed.

The font fixture today takes only a width and a height, which go straight to the screen fixture, so every font test runs on whatever letterbox behaviour that default gives. The old scaling test only compared measured widths and heights at 1280×960 against plain ones, and checked the scale. The new test instead draws text and measures the lit pixels in layout units, across displays such as 1024×768 and 1280×1024 stretched and 1920×1080 both ways. To do that it has to build a FontFixture with the letterbox choice switched off.

I am adding a third constructor parameter that defaults to true and passing it on to the screen. Existing callers that give no value or only a size then keep the letterboxed screen. This probably depends on the graphics fixture constructor accepting a letterbox flag, which I still need to check. The test should pin down the raster scale for each display, and it should check that the measured extent and the drawn box match the 640×480 reference, both cached and with TEXT_NOCACHE.